Finding data files and looking up pictures depends on module-level state: the program folder, the remembered data folder and the image table are shared globals. Every test that touches the locator has to set that state, clear it, and restore it afterwards. The fuzzer has to reset it by hand for each input. One forgotten reset and one test leaks into the next. I want that state to belong to a per-installation object that callers pass in explicitly. Each test or fuzz run then starts clean, and the lookup behaviour stays exactly as it is today.

Today FindDataFile takes only a name. It reads the program folder from modBlendix::ProgramFolder. As a side effect it writes modBlendix::DataFolder, which records the folder where the last lookup ended. The locator tests pin down the visible parts of that. The first subfolder in QDirIterator listing order wins. A name found nowhere leaves DataFolder at the last subfolder listed. A plain file is never taken for a subfolder. Names that reach outside the data folders come back empty. An empty program folder finds nothing, and a symlink loop does not hang. All of these tests work by assigning and clearing the globals directly. The sample-data fixture saves ProgramFolder in SetUp and restores it in TearDown, and clears DataFolder and calls ResetImgTable in both.

The real problem is hidden shared state. The outcome of a lookup depends on whatever the previous caller left in DataFolder and ImgTable. Tests only stay independent through careful manual resets, and the fuzzer has to clear DataFolder on every input. I don't want to add yet another reset helper, because that keeps the coupling and only moves the bookkeeping. Instead I'm moving ProgramFolder, DataFolder and ImgTable into a media::Installation value that is built from a program folder path. FindDataFile, ImgFileByName and ImgFileByNumber then take it as their first argument. The memory of the last data folder stays, but it now lives on the object the caller owns. A fresh object means fresh state.

In this locator test file the shift is mostly mechanical, with a few spots that need care. The fixture has to expose the installation it uses and the program folder it was built on. The listing helper and the expectations that compared against dir.path() should use that program folder. In SequencesOfLookups each case used to set ProgramFolder and clear DataFolder. Now it just assigns a new Installation built on the case's temporary directory, which also throws away any table a previous case loaded. The outside-the-folder test still sets DataFolder by hand before each name, now on the installation. NoProgramFolderFindsNothing clears the installation's ProgramFolder field. The comments that mention DataFolder should name it as a member so they stay accurate. The file-writing helper from testutil is now called writeFile, so I need to confirm that rename is done there.

Other callers have to follow. The sample-data fixture can drop its save/restore dance and simply hold a media::Installation whose ProgramFolder points at the data directory. expectPicture becomes a member rather than static, since it now needs the fixture's installation. The fuzzer constructs one Installation per input and stores ReadImgTable's result into its ImgTable. Its checks take the installation explicitly. The broken-folder tests are moving to put() and to checking that remove() succeeds, and I need to make sure those helpers really report success that way.

The production code probably still has callers of the old signatures in the form code, and those need a pass too. Any place that relied on DataFolder persisting between calls has to keep one installation alive across those calls, not build a new one each time. Otherwise the remembered folder would be lost.

Tests should show that nothing observable changed. They need to keep the same found paths and the same DataFolder after each step of a lookup sequence, now read from the passed object. They should also cover the empty-program-folder case and the symlink-loop case. Separate test cases should not need any teardown to stay independent.